When gate lists number blades out of angle order, the probe report still claims a blade offset of 0. The summary JSON and the allocation table then show the wrong blade for each slot. Each slot should report its actual blade. The offset should appear only when a single offset really describes the probe.

Today the summary JSON writes `blade_offset` straight from `ProbeReport::bladeOffset`. It writes nothing per slot. Consumers, such as the allocation table that computes `(s + bladeOffset) mod B + 1`, therefore derive each slot's blade from that one offset. On the gate path, RunChain sets the offset to 0 unconditionally. That is only right when the gate list happens to follow angle order. The chain itself already knows each slot's blade in `bladeOfSlot`, so the report should carry that directly. A slot then gets a 1-based `blade`, and the offset becomes −1 when no rotation k makes `bladeOfSlot[s] == (s + k) % B` hold for all slots.

In the JSON I emit `blade` for every slot. I write `blade_offset` as null when the offset is negative rather than leaking −1, so readers of the summary don't mistake it for a real rotation. Readers of `blade_offset` probably need checking for null handling. A test should cover three cases: a gate list out of angle order giving per-slot blades and a null offset, a rotated ordered list giving the right offset, and the non-gate path keeping its offset.